The failing-restore script in the signal_child helper damages the backup file so the restore fails, but the damage does not look like a failing disk. Writing to the file through the normal path probably leaves traces, such as a changed modification time, that the application could notice. I want the damage to be silent, as a failing disk would be, so the test exercises the real failure path.

Today RunScript handles "failing-restore" by calling a local DamageSecondHalf on the path held in RichEdit2. That function opens the file with QFile in ReadWrite mode and overwrites everything from the midpoint to the end with 0x5a bytes. If the open fails, it returns without a word. Writing this way probably updates the file's modification time, and perhaps other metadata, so the program under test might see that the backup changed. A failing disk would give no such sign. The damage should keep the size and timestamps as they were and only corrupt the content. Then a failed restore proves that the program checks the data itself.

I will move this into a shared helper in TempDir.h instead of patching the local function. Other tests probably need the same silent damage, and one implementation is easier to keep correct. The helper takes a std::string, so I will convert the QString path with toStdString(), and this file no longer needs QFile. I should check how the helper handles a file it cannot open, and an empty file where the midpoint is zero. Returning quietly would leave the restore to succeed and hide the problem. A test should confirm that after damage the file size and modification time are unchanged, that the second half differs, and that the restore reports failure.